Player profiles can hold values the game never meant to allow, from a damaged or hand-edited file or from arithmetic near the int limit. A stored current player below -1 is accepted, and writes for that player are then silently lost. Deleting a negative index still moves the current player. Money, scores, action points, bonuses used, grades and the level can be negative, huge or overflow when added to. Names can be longer than the name entry allows. Values read from a profile should stay in sensible ranges, bad indices should change nothing, and each clamp should be logged once.

Today the constructor reads the stored current player through GetCurrentUser, which just returns the global `kCurUser` int, and only checks `current < GetNumUsers()`. A stored -7 passes that check and is kept. Every later call to GetCurrentUser then returns -7, so per-player writes go to a player that does not exist and are dropped. SetCurrentUser also stores any negative index as given. DeleteUser skips the removal for a bad index but still runs the code that moves the current player, so deleting index -4 out of three players makes the last one current. The existing test case for that even expects 2.

I want "none" to have one form, kGlobal, which the tests expect to read as -1. The constructor will read the raw global and accept it only when it is in `kGlobal .. GetNumUsers()-1`. Otherwise the existing else path applies, which probably resets it and logs one line. GetCurrentUser will map anything out of range to kGlobal, so nothing downstream sees a bogus index even if the file changes under us. SetCurrentUser will fold every negative index into kGlobal. DeleteUser will return at once for an index that names no player. The tests for -4 and -3 change to match.

For the numbers, I will clamp at read time and saturate at write time, rather than only validating when the file loads. Values are read per key and per player on demand, so clamping in the getters covers every path. A new private helper, GetClampedPlayerInt, holds the stored value to `low .. high` and logs the first clamp per (player, key) in a run. It keeps track of what it has logged in a mutable set, so a value read every frame does not flood the log. Money, scores, action points and bonuses used use 0..kMaxAmount (999,999,999), and grades use 0..kMaxGrade. The Add functions must not compute `GetMoney() + amount` in int, because that overflows. They widen to long long and saturate through a small `Saturated` helper. The setters saturate too, so a negative amount stores 0. IncGrade still needs a look to make sure it goes through SetGrade or an equivalent clamp.

The level needs an upper bound that makes sense. The level count the game stores can itself be edited, so I also read "levels.xml" once and take `vexlis/levelcount` from it, caching the result in a mutable field with -1 as the sentinel for "not read yet". If the file is missing or unparsable, the shipped count falls back to 0. The limit is the largest of 1, the shipped count, and the stored count capped at kMaxLevelCount. GetCurLevel clamps to 0..limit, and AdvanceLevel stops at the limit. Its return value still compares against GetLevelCount().

Names longer than kMaxNameLength are shortened when read. I count code points by skipping UTF-8 continuation bytes, so a lone Latin-1 byte counts as one character. The file keeps the long name until the player renames. IsNameInUse then has to match both the stored and the shortened form, so a new player can take neither.

Tests should pin down several behaviours. A stored current player of -7, -2, 1, 5 or INT_MIN should read as -1, be stored back as -1, and produce exactly one log line; after that, choosing player 0 and adding money should persist across a restart. SetCurrentUser(-3) should store -1, and deleting index -4 should leave the current player alone. Further tests should cover money near the int limit saturating, an over-range stored value being clamped and logged only once, a level past the count, and an overlong UTF-8 name being shortened without splitting a character.